The form tests record what reached the error window and how it explained the cause, but not what it tells the user to do next. Tests need to check those instructions too, so that the guidance a user sees can be pinned down rather than just the message.

In the FormsFixture the dialog hook catches every TfrmErroSistema. It pushes untranslated() into erros and motivo() into motivos, then closes the window. Any other dialog goes to the test's own dialogo handler, if one is set. The window's instructions text, read through instrucoes(), is dropped. So a test cannot tell an error that gives the right next step from one that gives none or the wrong one. That probably matters now that failures such as the desktop not opening a folder are meant to tell the user what to do.

I'll add an instrucoes vector next to the other two and fill it in the same branch, so all three stay index-aligned per error window. Keeping parallel vectors matches the existing style; I'm not switching to a struct. Tests should assert on the instruction text of specific error paths, and that an error with no guidance records an empty entry rather than shifting the indices.